During a dive-computer download, a screen reader misses most of what the app says. The transfer's progress bar moves many times a second, and the reader tries to speak every step, so it falls behind and never gets to the status messages that follow. Those statuses also come in quick bursts, such as "Retrieving Dives Index...", "Saving dives..." and "Download Completed!". By the time the reader asks for the text of an earlier one, it is already gone. Users should hear the progress now and then and always at the end, and every status of a burst should still be readable.

Right now `Announce` makes a fresh `Notice` interface for each message, sends an ObjectShow for it, and deletes the previous notice at once. It tracks that previous one with a single static id. That works only if the reader fetches each notice's name before the next announcement. A reader, though, asks for the text some time after the event has come through. So in a burst of statuses, every notice except the last has already been deleted when the reader asks. There is nothing in `Held` about progress bars either, so every `QAccessible::ValueChanged` from a `QProgressBar` reaches the reader.

For notices, I'll replace the single id with a bounded `std::deque` of ids, kept at 32. Each new notice is pushed to the back. Once the deque grows past that bound, the front one is deleted, if it still exists, and popped. Keeping every notice would leak interfaces over a long session. A timer-based cleanup would need a guess about how slow the reader is. A count covers any realistic burst of statuses.

For the bar, I'll add `ProgressTooSoon` and call it first in `Held`. It applies only to ValueChanged events whose object is a `QProgressBar`. It holds the event when the bar is the same as the last one told, less than 3000 ms have passed, and the value isn't at `maximum()`. Otherwise it records the bar in a static `QPointer` and restarts a static `QElapsedTimer`. Throttling by time rather than by percentage steps suits bars of any range. The `QPointer` means a destroyed bar can't be confused with a new one at the same address. The maximum check ensures the end is always told. A different bar resets the window, which is what I want, though two bars updating together would make each other's updates get through. That is probably rare.

Tests should pin two things. One announces the five-status burst and then confirms that every notice id the reader received still resolves to its text. That needs `ToldEvent` to carry an `id`, which `ReaderListening` fills from `QAccessible::uniqueId`. The other steps a 0–100 bar through 1..100 and expects exactly two ValueChanged events: the first step and the end.